The instalment queries (LerCarne, LerCarneCliente, LerCarneUntilDate, LerParcelas, lerTotalCarne, LerParcelasPeriodo) and the customers-with-instalments listing build their select lists from hand-written SQL strings. The screens that show them address the columns by their own private index constants. Nothing ties the two together, so reordering or adding a select column quietly breaks headers, delegates, hidden columns and value reads. The column order of these queries should be declared once, where callers can see it. A mismatch between a query's select list and that declared order should fail the build, not misbehave at run time.

Today the shared instalment select lives in a single string constant, kCarne. It carries eleven expressions, from parcelamento.data to modo_pag.id_modopag, followed by the joins to pedido, cliente and modo_pag. LerParcelasPeriodo repeats that whole list by hand, adds usuario.nome and a join to usuario, and writes the joins out again. ListarClientesParcelamento has its own literal list of five expressions. The payments page indexes the model with local names like ColData, ColValor, ColModo and ColCaixa, and those are simply assumed to match the string. The order exists only as text, and each consumer re-encodes it separately.

The project already has a way to handle this for the table queries. There is a ColunaSelect table that pairs an enum value with an SQL expression. A constexpr check, QueryUtility::Interno::colunasEmOrdem, verifies the table holds one entry per name in order, and colunasSelect joins the expressions into a list. I'll use that same mechanism here instead of inventing another. The header gets an enum namespace for each shape: ColunaParcela with the eleven columns, ColunaClienteParcelamento with five, and ColunaParcelaPeriodo. The last one starts its Caixa at ColunaParcela::Quantas, because the period query only appends one column to the shared set. Each enum ends in Quantas, the count that the static_assert compares against.

The period extension is the awkward case. colunasEmOrdem probably expects indices starting at zero, so the period table stores Caixa minus ColunaParcela::Quantas. The assert then compares against ColunaParcelaPeriodo::Quantas minus ColunaParcela::Quantas, which comes to one. The period query's select becomes the instalment columns, a comma, and then the period columns. That keeps Caixa at model column eleven, where the payments page expects it. I'll keep the joins as text. kCarneJuncoes begins with " from", so the select list needs no trailing space. A small carne() function puts "select ", the list and the joins together. Every caller then appends its where clause unchanged, because the joins still end in a space. LerParcelasPeriodo keeps its own join text, since it needs the extra usuario join.

The aliased expression "sum(parcela) as total" has to stay exactly as it is, because the "order by total desc" in ListarClientesParcelamento refers to that alias. The id_parcela and id_modopag columns stay in the select even though the screens hide them, because callers probably read them by index. The generated SQL should come out identical to today's apart from whitespace. Nothing in the query semantics changes.

Outside this file, PaginaPagamentos::mostrarPagamentos switches its headers, delegates, hideColumn calls and its value and mode reads to ColunaParcela and ColunaParcelaPeriodo::Caixa. Other screens that read these models, probably the instalment and customer lists, still need checking, and any private index constants they keep should move to the shared enums too. The mesa queries get the same treatment in their own file, which is consistent with this change but separate from it.

For testing, the static_asserts already pin the order at compile time. A runtime test on a small SQLite fixture should also run LerCarne and LerParcelasPeriodo. It should check that the model's column count equals ColunaParcela::Quantas for LerCarne and ColunaParcelaPeriodo::Quantas for LerParcelasPeriodo. It should also check that a known row's value and cashier land at ColunaParcela::Valor and ColunaParcelaPeriodo::Caixa. Finally, it should confirm that ListarClientesParcelamento still sorts by total descending.